Painting text on screen prepares tens of thousands of glyphs, and every unflattened glyph outline is read by building a real path on the DC through TextOut and then reading it back. That round trip costs more than the outline is worth. The aim is to get exactly the points and point types that TextOut would add to an empty open path, without building a path. The current position must end up where the recording would leave it. An empty outline, or one longer than a path can hold, must still be refused. The glyph cache would then use this route.

For `flatten == false`, `CaptureGlyph` currently calls `RecordGlyphPath`, which draws the glyph into a path on the DC and takes the points and types back out, and `CaptureGlyph` then aborts the path. `TextOutlineBounds` already shows a cheaper pattern: `PlaceText` places the text, the font engine's `Outline` is driven into a sink, and the current position is moved the way the path would move it. I want the same idea, but the sink keeps every point instead of a bounding box.

The hard part is matching what CDC's path calls record into an empty path. A line or curve with no open figure starts one at the current position, so the sink tracks its own `cp`, seeded from the DC's current position. It adds an implicit `PT_MOVETO` there before the first segment, and again after any close. A close ORs `PT_CLOSEFIGURE` onto the last type, unless that type is a move or there are no points yet. Every point added moves `cp`.

Afterwards the DC's current position goes to the last point recorded, but only if there was one. `MoveCurrentPositionPast` then applies the `TA_UPDATECP` advance, in that order, since that is how the path would leave it. If the output is empty or larger than `CDC::kMaxPathPoints`, both vectors are cleared and the call returns false. The current-position move still happens first, because the path attempt would have moved it too.

`PlaceText` also measures the text's extent on every call, and an outline caller has no use for it. I will measure it only under `TA_UPDATECP` or an `OPAQUE` background, the only places it is read. I still need to check every reader of `p.extent`, including the `TextOut` background fill, to confirm none relies on it otherwise. In `CaptureGlyph`, the unflattened case becomes `AbortPath` followed by the new call. That leaves the DC without a path, as the recording did. The flattened case keeps the real path, because flattening needs it. The header needs `<vector>` and a declaration next to `TextOutlineBounds`.

A test should compare the output against an actual `TextOut` path recording over a wide matrix. It should cover glyphs made of curves and lines, blanks, two-byte characters, several alignments including `TA_UPDATECP`, both `MM_HIMETRIC` and `MM_TEXT`, and a bold italic face. For each case it checks the return value against whether the path was non-empty, then checks every point, the types vector, and the current position afterwards. The vectors should start out filled with junk, to prove they are cleared.